The network screen's tree does not handle the mouse the way people expect. A double-click on a value that is already selected can open its editor from the first click, and the second click then lands on that editor instead of opening the list. Adding a device can also lose track of which nodes were expanded when two siblings have the same text, such as two "Tag: Unknown" devices. The tree should open each value editor once on a double-click. Keys and clicks should commit or cancel edits in a predictable way. Adding a device should leave open whatever was open before.

Today a click on the node that was already current starts editing right away: the `itemClicked` handler compares the item with `m_pressedCurrent` and calls `startEdit`. A double-click is two clicks, so the first one opens an editor over the node. The second press then goes to that editor, not to the tree. `itemDoubleClicked` only opens an editor when the parent's text passes `TqnNetwork::opensOnDoubleClick`. So double-clicking a selected value either opens the editor from the wrong click or tries to open it a second time.

My fix is to hold back the single-click edit. On a second click on the current node I start a single-shot `m_clickEdit` timer for `QApplication::doubleClickInterval()`, and I store the item's line instead of the pointer. When the timer fires, it looks the item up again with `itemOfLine` and opens the editor only if that item is still current. A double-click stops the timer. It opens the editor if the item was already selected or if its parent opens on double-click, and it does nothing if an editor is already open on that same item. I could suppress the edit inside the double-click handler, but the single click has already acted by then, so delaying is the only way to tell the two gestures apart.

The lost expansion comes from `pathOf`, which joins the item texts from the top down. Two devices with the same label produce the same path, so restoring expanded state after a rebuild cannot tell them apart. Line numbers are no good as a key either, because inserting a device shifts everything below it. I am giving each path part its index among earlier siblings with the same text. That stays stable for nodes above the insertion point and separates identical siblings.

The tests have to drive the real window, not call slots. I need a helper that maps a node's rect through the viewport to the window and sends `QTest::mouseClick` or `mouseDClick` to the window handle. That way a press lands on whatever widget is on top, an open editor included. The first test selects the baud node at line 3 and waits longer than the double-click interval. If that single click has opened an editor, the test escapes it. It then double-clicks and expects exactly one combo showing 19200.

From that editor the test checks several things. Alt+Down shows the popup and leaves the editor open, and Escape in the popup also leaves it open. A plain Down moves to 38400 without writing the file, and Return writes both the "Baud: 38400" heading and the value line. On the parity node, Escape cancels and Odd stays, while a click elsewhere commits Even. In the timeout number box, Tab commits 400. A second test covers the new-port name combo: Escape adds no port, and arrows then Enter add COM3:. It then expands a chosen set of nodes, adds a second device, and compares the expanded lists. The only expected difference is that COM3: moves from line 27 to 36, nine lines down, and the new device at line 27 becomes current.

Two smaller behaviours need pinning too. Starting a new command should clear a leftover "installed" message. A search with nothing between addresses 4 and 6 should say "No devices found between addresses 4 and 6." The test file needs `<QTest>` for all of this.